The segmentation value ("0, final segment.", "3 segments following.", "12 ,spare.") finds where its meaning starts by reading back the text it just wrote. Instead, each writer should state that place itself, while the meaning marks in the report stay exactly as they are now.

Today appendSegmentation writes the decimal count and, for zero, ", final segment.". It then calls noteMeaning with the whole written substring, so Text has to scan for a leading number and ", ". For non-zero counts it calls noteMeaning on the bare number, which has no ", " and so gives no meaning. noteMeaning now takes a byte offset (0 meaning none) rather than text, and the shared meaningOffset helper is going away. So every caller has to work out the offset from the parts it is about to write. The fallback, reserved-element and laid-out-line callers are being moved the same way.

For zero I call meaningAfterNumber with the number's length (out.size() - start) and the fixed suffix before appending the suffix. I probably expect it to return the length plus 2, since the suffix starts with ", ". For other counts I skip noteMeaning entirely. " segments following." and " ,spare." never began with ", ", so nothing is lost there. A test should check that the meaning mark for 0 still lands on "final segment.", and that 5 and 12 still get no meaning mark.